A pile-size study runs slower than it should. For every candidate section it rebuilds and saves the whole project, its CPT file included, to a new numbered file, even though only the section differs from one candidate to the next. When a study starts from an open project, it also ends up with two temporary folders. The study should spend its time in the engine runs, not in writing files, and use one folder. Each candidate's curves must stay exactly what the program gives when that project is saved with the same section and run alone.

Today `Run` makes its own `TStudyFolder`. Then, for each candidate, `runCandidate` copies `base`, applies the section and points `FileName` at "candidate" plus the candidate number and ".cx6d" in that folder. It calls `copy.Save(tables)`, which applies the save rules, builds the whole project text and writes both the project file and its CPT file. So a study with N candidates builds N full project texts and writes N identical CPT files to N distinct files. `RunOnProject` already makes a folder for its snapshot and then calls `RunOnFile`, which goes through `Run`, so that path makes a second temporary folder.

Most of that work repeats. The save rules, the CPT text and every line of the project text except the section record do not depend on the candidate. The section record (perimeter, tip area, diameters, modulus, total length, stick-up) is written as one line by `ProjectText`. I plan to pull that line out as `SectionRecordText` so `ProjectText` writes it through the same routine, and make `ApplySaveRules` public. The study can then prepare the project once, build its text once, write the CPT file once, and splice in each candidate's record. I keep this in a small class in the runner and do not add a partial-save mode to `TProgramData`. The text stays byte for byte what `Save` would write, which is the property that matters.

I find the record by skipping four "\r\n" line ends, then confirm that the text really holds the prepared project's own record at that spot. If it does not, for example because the header layout changes someday, `Write` falls back to the copy's full `ProjectText`. Then correctness never depends on the offset. The candidate always lands in one file, "candidate.cx6d", with "candidate.cpt" beside it. Before each write I remove the old file rather than truncate it, because emptying a file that still holds data makes the file system flush it to disk at once, which is exactly the cost I am trying to avoid. If the CPT file cannot be written, every candidate reports that its copy could not be written, and the message names the project file's path.

Since `Save` no longer runs on the copy, the copy no longer gets what saving used to set on it. I set `CptFileName` to the written CPT path and `CptCount` to the number of points myself, so that `CheckProject` and the engine see the same project that is on disk. `runCandidate` takes the prepared project and the file writer, not a folder and a number.

For the folder, `Run` takes it as a parameter. `RunOnFile` makes the `TStudyFolder` and reports the existing "No temporary folder" message if that fails. Both it and `RunOnProject` then call a private `runOnFileIn` with their folder, so a study from an open project uses the single folder its snapshot already lives in. Cleanup still happens when the folder object goes away, completed or cancelled.

Two tests should pin this down. A test on the saving side checks that `SectionRecordText` is exactly the fifth line of `ProjectText` and ends in one "\r\n", for both circular and non-circular sections. A study test runs several candidates on the layered steel-pipe example, in an order that is not sorted. For each candidate it then loads the example, sets the diameters, saves it normally, runs the engine alone, and requires the same curves. The existing cancelled-run test should still find no temporary files left behind.